When a Therion survey declares its entrance with the `-entrance` option on the `survey` line, the imported profile ignores it. Only an entrance marked on a station inside the centreline starts the walk of the extend flags. The option's station should start that walk too, so the extended section matches what Therion itself draws for such files.

Today EntreSurvey reads `-entrance` only to skip its one argument. The comment treats it as positionless, since the fixed point places the cave. But the entrance also chooses where the extend walk begins, and the station it names is thrown away. I plan to keep that argument in a local variable while parsing the options. Then I record it in entreeTh_ once I know where the survey sits. That member is probably the same one the centreline's station entrance flag fills, but I still need to check how it is consumed.

For the file's own root survey, stations keep their bare names, so the raw name is correct there. For a nested survey pushed onto chemin_, the name must be qualified through NomDansSurvey. That matches how the survey's stations are named. Which call builds the right name depends on the order of the push, so NomDansSurvey must run after chemin_.push_back. I only fill entreeTh_ when it is still empty, so the first entrance wins. A missing argument (`-entrance` as the last word) leaves entree empty and changes nothing. The comment needs updating. The test should check that a survey using `-entrance 3` gives the same section as the same centreline flagging station 3 as its entrance.